A for-in over an object whose prototype chain holds native classes spends time on rows it can never list. Each time a class's row IDs are asked for, the dispatcher builds its chain of parents in a heap array. It then walks every native row, even when the listing wants no methods, hidden or don't-enum members and the classes hold nothing else. Scripts that enumerate many small objects pay this cost on every loop. Listings should return exactly what they return today, but such a listing should do almost no work and, for ordinary short chains, allocate nothing.

Today getRowIDs calls forEachRow, which calls collectChain. That fills a TSimpleArray<Dispatcher> by inserting each dispatcher at position 0, so the chain comes out farthest ancestor first. So every listing allocates an array and shifts it on each insert. forEachRow then visits every row of every table along the chain, and getRowIDs tests each one with indexOfSymbol and the filter. For a for-in over a prototype's natives, nearly all rows are methods, hidden or don't-enum. The usual filter asks for none of these, so the whole walk produces nothing.

There are two separate costs, and I want to remove both without changing results. The first is the allocation for the chain. A class and a parent or two is the common case, so I'll hold the dispatchers on the stack up to a fixed count, kInlineChain, set at 8 in the header. Only past that do I spill into the array. collectChain fills the stack buffer with the dispatcher itself first and returns the depth. When the depth reaches the limit, it copies the eight already gathered into the array and goes on appending there. In both cases index c means the same dispatcher, so the walk just runs c downward from depth-1 to get farthest-first order. I'll split the walk into forEachTable and keep forEachRow on top of it, so getRowIDs can look at tables without touching their rows.

The second cost is the row walk. If the filter has none of the method, hidden or don't-enum bits, only certain rows can matter to it: rows that are none of those, and withdrawn rows, which may take a name back out of the listing. A count of such rows per table, kept at registration in registerRow, lets getRowIDs check each table on the chain and return at once when all counts are zero. That is cheaper than caching a per-filter answer, and it needs no invalidation as long as it only ever overcounts. I'll keep the predicate in one place, valueListed, so the counter and the shortcut agree.

Edge cases. The count only goes up, so a row that later leaves a table would at worst keep the shortcut from firing, never make it wrong. I still need to check whether a row's flags can change after registerRow; if they can, the counter must follow. The static bit, 0x01000000, doesn't enter the shortcut. That is fine as long as every row the filter could admit is valueListed, which follows from how admits and the listing bits are tested. A chain of nine or more dispatchers has to cross the copy step correctly. Tables missing on a dispatcher, and dispatchers with no classes, are skipped as before.

TableEntry gains the valueRows field and the header declares the new collectChain signature and forEachTable. Other listing paths such as getProperties keep using forEachRow unchanged.

Tests should check these things. A for-in over an object whose prototype has only native methods lists nothing. Adding a plain native value row makes it appear again. A withdrawn row still removes a name an ancestor supplied. A filter that asks for methods still lists them. A chain deeper than eight dispatchers lists rows farthest ancestor first, in registration order within each table, exactly as now.